The Duskfall and Ironvale host views each build their own settings group box, their own value rows with slider and edit box, and their own scenario list with start button. The joiner views likewise each build their own read-only settings block. The code is nearly the same in every case, so a fix or a layout tweak has to be made several times and the copies drift apart. The wanted outcome is one shared piece for each of these parts, used by every game's views. The look, the behaviour and the accessors the tests rely on stay the same.

Today the Duskfall host view header declares its own QGroupBox settings_, a rows_ array of DuskfallValueRow, plus scenariosLabel_, scenarios_ and start_. It also keeps a shownRows_ vector of strings so refreshScenarios refills the list only when the panel rebuilt its own rows. Ironvale does the same with IronvaleValueRow and an int shownTable_ that tracks which table is shown. The join views each hold parallel arrays of labels and line edits. This is the same structure written per game, with only the refresh bookkeeping differing.

I am replacing these with shared types. One ValueRow replaces both per-game row classes. SettingsGroup is the group box that makeSettings now returns. ScenarioAndStart owns the scenario label, the list, the start button and the refresh logic. The host header then forward-declares these, and scenarioList and startButton become out-of-line accessors that delegate to scenarios_. That also lets me drop the string and vector includes and the QGroupBox and QLabel forward declarations. The joiners get a JoinSettings in the same way. The refresh logic has to handle Duskfall's row-list comparison as well as Ironvale's table flag. I still need to check that the shared piece keeps the rule of refilling only on a real change, so the selection is not lost on every panelChanged.

The tests and screenshot tests that name DuskfallValueRow or IronvaleValueRow must switch to ValueRow. While I'm in there, the repeated show/expose/activate boilerplate can become one helper, and the frame's contents setup can become a column helper. The tests should confirm that the sliders, edit boxes, check boxes and toggles and the scenario list still report the same choices to the panel. They should also confirm that the list keeps its selection across a panelChanged that does not alter the scenarios.